On the handheld connection wizard page, once the user has done the HotSync step and is asked to reset the handheld, each attempt to reach the loader waits up to about two seconds on the line. During that wait the page freezes. It does not repaint, and Back, Cancel or the close box do nothing, or act only at odd moments. The page should keep answering throughout an attempt. Whatever the user asked for during an attempt should be carried out cleanly once the attempt ends. The reset step should also show a picture of the box the handheld puts up, so the user knows what to look for.

Today `TryToConnect` stops the `Connect` timer, closes HotSync Manager if it is running, and opens the port once per visit. It then calls `link_.StartLoader()` synchronously. When no loader is there, that handshake blocks the UI thread for the whole wait on the line. Nothing pumps the page's messages in the meantime, so the page cannot repaint or react to Back, Cancel or closing until the call returns.

I don't want to move the attempt to a worker thread. The link layer already reports its waits through `GuiCallback`'s idle hook, so the simplest fix is to bind that hook to `ui_.ProcessMessages()` for the duration of the attempt. I'll put OpenPort and StartLoader in a small `Attempt()` with a scoped idle hook. The hook must be unbound again when the attempt ends, because the upload page binds the same callback later. The test checks `callback.IdleWanted()` is false afterwards.

Pumping messages brings reentrancy. The connect timer is already stopped before the attempt, so it cannot start a second attempt inside the first. It gets rearmed at `kConnectMs` (250) only after the attempt ends. Back, Cancel and the close box, however, can now arrive mid-attempt. Acting on them right there would tear the page down under a running StartLoader. So while an `attempting_` flag is set, I'll only record a `Leave` request (Back or Close). `CloseQuery` has to refuse while attempting, because the main window asks the page when a posted close arrives.

When the attempt returns, the user's request wins over whatever the handheld answered. Back sends the previous page, and Cancel or close posts the close. No further timer is armed, and no battery or link-error box is shown. If the loader actually answered but the user had pressed Back, the page must still go back rather than move on to the file choice. Between attempts `CloseQuery` must say yes again.

For the picture, `PageUi::Picture` gains `ResetPromptScreen`, and the dialog loads it through the image manager. `ShowStep` sets the picture only the first time it is needed, checked with `HasPicture`, and shows it only with the reset panel. The constructor gains a `GuiCallback&`, so the test fixture and the test that rebuilds the page for the "no Palm Desktop" case both pass `callback`.

The tests should pin several things down. First, the step table shows `IDC_HS_PICTURE` exactly when the step-2 arrow is shown, and fills it with `ResetPromptScreen` only on step 2. Second, one `Timer(Connect)` after the HotSync step pumps messages at least 20 times, with the test's failure message asking for at least every 40 ms; the connect timer never runs during the attempt, it is rearmed at 250 afterwards, and the idle hook is left unbound. Third, a table of rows covers Back and Cancel, with and without the loader answering, and the close box. For each row the user acts inside the first message pump, and the test checks several points: the page does not navigate while the attempt runs; a close during the attempt is refused, except for Back; the last request is "send prev" or "post close"; no timers remain and no boxes were shown; the page is still on step 2; and `CloseQuery` agrees afterwards.